Two problems in how controls behave in the control tree. First, setting a blank cursor (crNone) on a container such as a panel does not reliably hide the pointer over its children. Edits, memos, grids, list views and buttons still show their own cursor, and a screen-wide override is not acceptable. Every child left at crDefault should show the container's cursor, including controls added later. Children with their own cursor keep it, and a control that leaves stops inheriting. Second, controls moved between panels, or to another form and back, must show and paint in their new parent and leave nothing in the old one.

A full-screen player or viewer needs to hide the mouse over a whole area by setting crNone on one panel. Qt's own cursor inheritance covers plain widgets that never set a cursor. Many native widgets break that chain. A line edit or text edit sets an I-beam. Scroll areas such as a memo, a QTableView-backed string grid or a list view take their cursor from their viewport, not from the frame widget. So a blank cursor on a panel probably disappears only over the panel's background and over simple children, and still shows over the controls users actually point at.

The shortcut the API suggests is QGuiApplication::setOverrideCursor or setting Screen->Cursor. I reject it because it is global. It hides the pointer over every window and over children that chose their own cursor, and it leaves Screen->Cursor changed for code that reads it. What I want is per-control: when a control's Cursor is crDefault, the shape applied to the widget under the mouse comes from the nearest ancestor whose cursor is not crDefault. For scroll areas that shape goes on the viewport. I still need to check how the cursor is applied now, and whether native widgets reset it on focus or hover.

The inherited cursor has to follow changes in the tree. A control given a parent whose chain carries a non-default cursor must pick it up. One moved out must drop it. Setting the container back to crDefault must restore each child's native shape, for example the edit's I-beam, rather than forcing an arrow. A child with its own cursor, such as a nested panel at crHandPoint, is left alone. Reading Cursor() on the children must still report crDefault, because inheritance only affects what is shown, not the property.

Reparenting is the other half. I want confidence that SetParent handles both a windowed control, which has its own widget and paints through its Canvas, and a windowless one painted by its parent. For both, the control must be Showing in the new panel, its Widget's parentWidget must be the new parent, nothing stale should be left painted in the old panel, and later paints and moves must land in the new place. Moving a panel with children to another form and back is the harder case. The whole subtree must follow, including windowless children and nested panels. Its window() must become the new form, and colour changes and invalidations must still reach the screen afterwards.

For tests, I will add a helper that returns the widget actually under the mouse, meaning the viewport for a QAbstractScrollArea, and check its cursor shape. That helper needs QAbstractScrollArea, and the cursor test's children need the ComCtrls, Grids and StdCtrls headers. The cursor test creates one child of each kind. It checks Qt::BlankCursor on each child, PointingHandCursor on the child that set its own cursor, Screen->Cursor unchanged, and a null override cursor. It then checks a control that joins and leaves, and finally the reset.

The tree tests run the panel-to-panel move for a windowed and a windowless mover. They compare pixels in the old and new positions, then repaint and move the control. A further test moves a panel to another form and back, checking pixels in both windows. For anything that depends on a repaint I will use PumpUntil, because painting is asynchronous.